The code that streams an HTTP download into a file carries its own private loop for writing bytes to a descriptor. Other parts of the launcher repeat the same loop. The download sink should use one shared routine instead, so every copy retries interruptions and reports failures the same way.

Today the HTTP session's write callback calls a local `write_all` in the anonymous namespace. It loops over `::write`, retries on EINTR and returns false on any other failure. The caller then reads `errno` and falls back to EIO when it is zero. The sample-vault note writer and the atomic file writer hold almost the same loop. Keeping three copies is how they drift apart. Once `base/files.hpp` offers a `write_all` that takes a descriptor and a `std::string_view` and returns an expected error code, the local helper can go.

The error code then carries the failure, so I set `write_errno` from `written.error().value()` and keep EIO for a zero value. Nothing then depends on `errno` staying untouched after the call. The memory sink and the `received` count stay as they are, and returning 0 still aborts the transfer. I also need the include and should tidy the blank line left where the helper was. A test should pin down that a download to a file that cannot take the bytes still fails with the system's error, not a generic one.